The test-side fetch that stands in for a card ignores TFTP error packets from the server. When the server stops a transfer, for example because the served file changed on disk, the fetch never ends. It should give up, as a real card does, and report what the server said so tests can check it.

Today FirmwareFetch::OnReadable only acts on DATA packets. Anything shorter than four bytes or whose second byte is not 3 makes it return false, so an ERROR packet (opcode 5) is dropped. The fetch then keeps waiting for a block that never comes. Now that the server is meant to stop a transfer with a TFTP error when its file changes, the fetch has to see that. I'll treat an error packet as the end of the fetch and have OnReadable return true. That reuses the existing "done" signal instead of adding a separate state the callers would have to poll. The text goes into a new error_ member, exposed through error().

On the edge cases: the message text is read with strnlen bounded by the packet length, so a missing terminator can't run past the buffer. An empty text becomes "(no text)", so a non-empty error() always means the server stopped the transfer. The header comment on OnReadable has to describe both ways it can end. Tests should pin down that a fetch facing a stopped transfer ends, and that error() carries the server's message, such as the file-changed text.